The event directory scan reports new events whenever it finds any printout, even one another program holds locked and that gets put back unread. Each such scan triggers a redraw and save for nothing. The scan should report new events only when a printout was actually taken.

Right now scan_event_directory sets result to SCAN_NEW_EVENTS as soon as it reaches a printout that is not marked skipped, before handle_printout runs. handle_printout returns only a bool that separates fatal from non-fatal. So a printout that is gone, too long to name, unclaimable, or given back because take_printout could not read it still counts as new events. A writer holding a lock on a file therefore causes a redraw and save on every scan until it lets go.

I'll have handle_printout return the ReadOutcome it already has from take_printout. Early exits return READ_UNREADABLE, and the fatal case passes READ_FATAL through. The loop still stops with SCAN_FAILED on READ_FATAL and sets SCAN_NEW_EVENTS only on READ_TAKEN. I'll reword the header comment to match. A test should hold flock on a printout and check that two scans return SCAN_NOTHING, the file stays, and the list is empty. After unlocking, the next scan should return SCAN_NEW_EVENTS, add one event and delete the file, and a scan after that should return SCAN_NOTHING.